On X11, the window's size as SDL reports it can differ from what the window system actually gave us. After switching to full screen or back, or after a resize request that the window manager ignored or changed, SDL can report the requested size rather than the real one. When that happens, the picture is scaled into the wrong area on present, mouse coordinates map to the wrong picture pixels, cursor warps land off target, and the reported client area is wrong. These should follow the size the window system really applied.

The window code takes every client-area size from SDL: SDL_GetWindowSize in GetClientArea, ToPicture and WarpCursor. The GL device's Present likewise uses SDL_GL_GetDrawableSize to decide how to fit the back buffer into the window. SDL updates its own figure as soon as a size or full-screen change is requested. Under X11 the window manager can refuse or adjust that request, and SDL's number then runs ahead of reality. Every calculation built on it goes wrong together: FitPicture gets the wrong area, the letterbox offsets in ToPicture and WarpCursor drift, and Present scales into a rectangle that does not match the real window.

The fix is to ask the window system itself. I'm adding a small X11 helper, QueryX11ClientSize, which reports the client size and returns false when it cannot (for example under another video driver, such as the offscreen one the benchmark uses). Querying X on every mouse event would be costly, so I'm caching the answer in areaWidth_/areaHeight_. A stored 0 means "unknown", and in that case the code falls back to SDL. The cache is refreshed in RefreshAreaSize after SetFullScreen and SetWindowed, and on SDL_WINDOWEVENT_SIZE_CHANGED in the event translation, because those are the points where the real size can change. GetAreaSize and GetDrawableSize wrap the choice between cached and SDL sizes. The drawable variant falls back to SDL_GL_GetDrawableSize so that high-DPI scaling is kept where X cannot answer. Where X does answer, I'm assuming its pixels already match the GL drawable, which probably holds on X11 but is worth a look.

Callers have to switch over. That covers GetClientArea, ToPicture and WarpCursor here, and Present in the GL device, which should call window_.GetDrawableSize instead of going to SDL directly. The header gains the three methods and the two cached fields, zero-initialised so a fresh window behaves exactly as before until the first refresh.

A test should cover three things. First, with a non-X driver the sizes equal SDL's. Second, after a refused resize, GetClientArea and ToPicture follow the real size. Third, when the query fails, the cache is reset to 0 and does not keep a stale value.